Right now the only way to put a user into a practice database is the first user that gets created along with the database, and that user always holds every right. Administrators need to add more users from the command line, giving each one a name, a password and a chosen set of rights (PATIENTS, RENDEZV, EDARA). Login now identifies a user by name and password together, so two users must not share a name, whatever the letter case. A name longer than ten characters should be refused rather than silently cut short.

Today addFirstUser does its own checks: an empty name after trimming is rejected, and so is an empty password. It then takes the last row of USERSID, adds one to its USERID (or uses 1 when the table is empty), and stores the trimmed name cut to ten characters with left(10). It hashes the password and sets PATIENTS, EDARA and RENDEZV to "True". The silent truncation could make two different typed names collide, and nothing stops a second user from reusing an existing name. Now that login depends on the name, both of those are a problem.

I'll pull the body out into a general addUser that takes a list of rights, and make addFirstUser call it with all three rights, so both callers share one set of checks. An overlong name will throw an error instead of being cut. Before touching the table I'll count rows where upper(trim(USERNAME)) equals upper of the new name, and throw if any exist, so the duplicate check ignores case and padding. Each right the list doesn't mention is written as "False" instead of being left unset. The command-line layer has to parse --add-user and --rights (upper-cased), route the request through runAdminCommand, and reuse --password-file for the new user's password. Tests should cover these cases: a name that differs only in case is refused, an eleven-character name is rejected, an empty rights list stores three "False" values, and the new USERID is one above the last row's.